Erasing originals after a batch opens the parent folder and checks its identity again for every single file, even though originals come folder by folder. On a large walked tree this means one folder open and one stat per file, which is wasted work. The erase step should open and check each folder once and reuse it for the following originals from that folder. It must still erase relative to a folder that was checked to be the one the batch read from, and the one-call form without a kept folder must keep working.

Today `erase_original` turns the path into a native name and calls `open_parent` to get the folder descriptor and leaf. It then runs `fstat` on the descriptor and compares device and inode with `original.folder_device` and `folder_inode`. It erases through `erase_in_folder` and closes the descriptor. All of this happens for every file. `erase_plainly` loops over the originals and pays that cost each time.

I'll add a small non-Windows holder, `erase_folder`. It owns the open descriptor, the folder part of the name (everything up to and including the last slash), and the device and inode read by `fstat` when the folder was opened. It cannot be copied, and its destructor closes the descriptor. A three-argument `erase_original` takes this holder. If the name is empty, nothing is held, or the folder part differs, it closes whatever it holds and opens the parent as before. An `fstat` failure closes the new descriptor and gives `folder_replaced`. Otherwise it stores the descriptor and its identity. If the folder part matches, it reuses the descriptor and takes the leaf from after the slash, failing with ENOENT when the leaf is empty. In both cases the stored identity is compared with the original's recorded folder, and a mismatch gives `folder_replaced`.

I key on the path string, not on reopening the folder and comparing identity, because reopening is exactly the cost I want to drop. Reusing the descriptor also means the erase goes through the folder that was checked, wherever that path leads now. The two-argument form keeps its behaviour by making a temporary holder. `erase_plainly` keeps one holder across its loop, and I should check whether other callers can do the same.

Tests should cover several files in one folder, alternating folders, a name with no slash, and a folder renamed or swapped between two erases in the same folder. They should also check that the descriptor is closed when the holder is destroyed.